The level-information and level-load dialogs give callers no direct answer. Today a caller has to read InfoDialogMode, or check LevelFileName afterwards, to learn whether the user accepted or which file was picked. The dialogs should return whether they were accepted and the chosen file name, so callers can use that result directly.

This file holds a scripted test view. Its ShowLevelInfo opens the form, calls CancelLevelInfo when the queued answer is absent, and otherwise applies the answer and calls AcceptLevelInfo. Its ChooseLevel clears LevelFileName and fills it from levelChoices. Both return void, matching the view interface. The interface is now changing. ShowLevelInfo returns true when accepted and still leaves InfoDialogMode set, and ChooseLevel returns the chosen name, empty when cancelled, while still setting LevelFileName. Game::LoadChosenLevel will rely on the returned string, so this fake has to follow or it will not compile.

I keep the old side effects as they are: the cancel path returns false, the accept path returns true, and an empty queue returns an empty string. That way tests that check gs_ state keep passing. A test should check both things. The returned value must agree with InfoDialogMode and LevelFileName, and a cancelled choice must load nothing. Callers of ShowLevelInfo in the editor probably still need a look.